The small frame buttons in this audio dialog are plain auto-raised Qt tool buttons. So they look and behave unlike the flat picture buttons used elsewhere in the audio windows, and their disabled look is also inconsistent. They should match the project's own flat tool button, with a proper greyed picture when disabled.

Right now FrameButton builds a QToolButton, sets the style's standard icon for the given QStyle::StandardPixmap, sets the hint, turns on autoRaise and fixes the size at 27 by 24. The audio panels and the recorder window are moving their buttons onto TToolBtn through a shared AudioToolButton helper. That leaves this file as the odd one out. I can't reuse that helper here, because it takes an AudioIcon and draws through MakeAudioIcon, and these buttons use standard style icons. So I'll build the TToolBtn directly and keep the same setup.

I make it ungrouped with SetGrouped(false). From the standard icon I take a 16×16 pixmap for SetGlyph and the QIcon::Disabled mode pixmap for SetDisableGlyph, so the disabled state still looks greyed. setAutoRaise goes away. The return type can stay QToolButton*, which probably means TToolBtn derives from it. I should still check that. Unlike the helper, I keep the current focus policy and don't set it here.

A test should check that the button is a TToolBtn, ungrouped, 27 by 24, with the tooltip set, and that it shows the disabled glyph once it is disabled.